Checking an export's copy of a worksheet holds the text of a cell from the source and from the copy at the same time. The memory reserved when rows are indexed does not count that second copy. The reservation should cover it, so the memory accounting stays honest during that check.

In WorksheetCells::IndexRows I reserve memory with Hold before building the index. The amount is the RowSpan entries for every row, the CellSpan entries for every row child, and three times the longest row's length. Those three row-lengths are a copy of a row or cell to parse from, the cell's text, and its decoded form. The longest row is already checked against UINT32_MAX, so each of those buffers stays bounded by it.

Checking an export's copy also holds the text of a cell from the copy while the source's cell text is still alive. That is one more buffer of at most a row's length, and the reservation undercounts it. The simplest fix that fits how the bound is already built is to raise the multiplier from three to four. I'll also extend the comment so the extra term is explained. Splitting the reservation into a separate Hold at check time would scatter the accounting. I probably want to confirm that the export check really runs while these holds apply. A test should pin that checking a copy whose longest row fills the limit no longer exceeds the held amount.